After a big burst of terminal output, for example a 50 MiB `cat`, the page's web process stays much larger than its scrollback justifies, even though we already ask it to trim its allocator's free pages. The garbage left behind in the page's script heap is not freed by a trim alone. Once a flood has gone quiet, the page should get its script heap collected and then be trimmed. A collection should never interrupt output that is still arriving, or output the shell is still holding for a slow page.

Today PageMemory keeps a `trims_left_` counter and a `delivered_since_trim_` tally. Every kFloodBytes of delivered output, and every closed session, calls `trim_soon`, which arms a timer that sends plain trims until the counter runs out. A trim only hands back pages the allocator already holds as free. The flood's parsed batches probably still sit as unreached objects in the page's script heap, so their memory is never free when the trims run, and the page stays hundreds of megabytes larger.

I'll add a second request, a full collection followed by a trim. Because it holds the page's thread for tens or hundreds of milliseconds, it must come only when the flood is really over. "Quiet" covers two things: little new output in the last interval, and little output waiting in the shell. The shell holds output that is queued or sent but not yet taken, so PageMemory gets an `output_waiting` callback, and AppShell passes the outbox's total bytes. A slow page might take almost nothing per tick while the shell is still full, and that must not count as quiet. The timing logic moves into a TrimSchedule kept apart from GTK, so it can be tested by ticks. PageMemory keeps the timer and, through `run_timer`, asks the schedule what to send.

The test should pin down several cases. A flood gives one plain trim, then three collections, then a long run of trims. Steady output delays the collections, and so does output still held for a slow page. A small trickle still counts as quiet. A second flood asks for its own collections and makes the run longer. Output just under the flood size starts nothing. A close gives a short run of trims and no collection.